Index runs carry their mode, trigger and status as free strings. Any text can end up in a run and in the API's JSON, and every caller has to repeat the "incremental or full" check itself. The indexer's own unknown-mode error only shows up after a start has been attempted. We want these values to be fixed, named kinds end to end. The HTTP endpoint should still reject anything other than incremental or full with the same 400 message. The JSON output should keep the same lowercase names.

Right now StartIndexRun holds the mode as a std::string that defaults to kModeIncremental. If the request has a body, an optional Mode overrides it. The handler then compares the value against kModeIncremental and kModeFull, answers 400 "mode must be incremental or full" when neither matches, and hands the string to indexer_.Start with the literal trigger "api". runJSON copies run.Mode, run.Status and run.Trigger straight into the JSON. The indexer's begin keeps its own duplicate check, "unknown index mode", so validation happens in two places and the trigger text is never checked at all.

IndexRun is moving to enums: RunMode, RunTrigger and RunStatus. They come with Name() and Parse functions that return an optional. With that, the handler parses the body's mode into a std::optional<RunMode>, defaulting to kIncremental. A nullopt gives the same 400, and Start receives *mode and RunTrigger::kAPI. runJSON writes services::Name(...) for all three fields. The wire format stays lowercase strings, so API clients see no difference. I'm choosing to parse at the boundary instead of keeping strings and tightening the comparisons. That way begin no longer needs its runtime mode check, and the compiler rejects a typo in a trigger.

Edge cases: a body that has no mode still means incremental. An empty string, wrong case like "Full", or trailing spaces must all fail the parse and give the 400. The round-trip test should pin Name and Parse for every enumerator, plus those bad inputs. The old indexer test for a refused mode goes away, because a bad mode can no longer reach the indexer.